In the FFT window, snapping cursors jump to whichever trace lies nearest, including older spectra still on the graph. The readouts are meant to come from the spectrum computed last. Callers need a way to keep individual plots out of cursor snapping, defaulting to snappable.

Right now snapCursor walks every plot of the graph and skips only those pending deletion, so any live trace can capture a snapping cursor. That covers both SetGraphCursor and the operator's drag. The FFT module plots one spectrum per shown channel and reads the cursor values as if they belong to the latest trace. When an earlier trace is closer, the readout silently comes from the wrong spectrum. There is no per-plot attribute API at all, only graph and cursor attributes. So I will add a SetPlotAttribute declaration in this header next to DeleteGraphPlot and RefreshGraph, plus an ATTR_PLOT_SNAPPABLE value of 84 after ATTR_NUM_PLOTS. I am documenting that 0 keeps snapping cursors off the plot and that the default is 1.

In the implementation, a snappable flag on each plot is checked in snapCursor. I will factor the live-plot lookup already inlined in SetGraphCursorIndex into a livePlot helper. That way both callers reject deleted or pending-delete handles with UIL_ERR_BAD_PLOT, and unknown attributes get UIL_ERR_BAD_ATTRIBUTE. The FFT code then marks the previous readout trace unsnappable whenever it plots a new one, and resets its remembered handle after deleting all plots. A test should pin that a non-snappable nearest plot is passed over for both programmatic and dragged cursors, and that the right index and y come back. It should also cover the error codes for a deleted plot and an unknown attribute.